When the link to a unit finds an update that never finished, nothing lets the user pick which unfinished update to complete. Dealing with one should take a deliberate choice from a list, and declining should leave everything untouched. Tests need a way to script that choice.

The file is a fake of the Seams interface used by tests. It records every message box in `boxes`, pops scripted `answers`, counts beeps and fakes the clock. The seams are getting a `choose(title, text, choices)` call that returns the index picked, or -1 for none. The desktop version shows a list where nothing is selected at first, with no default button, so Return picks nothing and Escape closes the box without a choice. The fake has to override the new call, or the test double no longer builds.

I make the fake follow the same contract. It records the title and text in `boxes` like any other box, with Buttons::Ok as a placeholder, so existing checks on what was shown still work. It keeps the offered choices in order in `choiceLists`, so a test can check which updates were listed. It takes scripted `picks` one per call and returns -1 once they run out, so declining is what happens by default, as on the desktop. Tests should pin down that picking index n finishes that update, and that no pick leaves the journal unchanged.